The shortcuts shown beside the context-menu items (Clear selection, Statistics, Flight map, Fit picture, Fixed scale, Open, Previous, Next, and so on) are typed in by hand in the menu code. The key table that drives keyboard handling and the shortcut help is kept separately. The two can drift apart, so a menu may advertise a key that does nothing or differs from the help. The menus should always show the same first key the help lists for each command.

Right now the picture submenu builds each action and calls setShortcut with a literal key sequence: Escape for ClearSelection, Ctrl+I for ToggleStatistics, Ctrl+M for ToggleFlightMap, Ctrl+0 for ZoomFit, Ctrl+F for ToggleFixedScale. The main ContextMenu's `add` lambda also takes a QKeySequence argument per item. None of these literals are tied to kBindings, which CommandForKey and ShortcutHelp read. I could keep the literals and add a test that compares them to the table. That is more work and still lets the two copies diverge. Deriving the key from the table removes the duplication.

So I add ShortcutOf(command) next to ShortcutHelp. It finds the first binding for the command with non-empty keys and takes the text before any comma, for example "Ctrl+I". A static KeysOf on the window parses that string with QKeySequence::fromString in PortableText. Every setShortcut call here then uses KeysOf(command), and the lambda drops its keys parameter. If a command has no binding, ShortcutOf returns an empty string, so the item shows no shortcut instead of a wrong one. The strings in the table have to be spelled the way Qt's portable format expects, and I still need to check that. A test should pin ShortcutOf for a multi-key command (first key only) and for an unbound command (empty). It should also check that each menu command parses to a non-empty sequence.